The overwrite prompt text "File already exists. Overwrite?" is written out in the placement code and copied again as private constants in the test/tool answerers. If the wording drifts, the scripted answerers stop recognizing the question. The text should live in one place that the installer and the answerers share.

Right now place_file passes a string literal to show_message when opening the target fails with win_error::kFileExists. At least two other places keep their own kOverwriteQuestion in an anonymous namespace and probably match the box text against it to answer the question as scripted. The shortcut question in ask_for_shortcuts is duplicated the same way. Nothing ties these copies together, so an edit to one silently breaks the matching.

I'll define kOverwriteQuestion once in namespace zep in the placement source. I'll declare it extern const char[] in the placement header so the answerers include that header and drop their copies. The shortcut question gets the same treatment in the registration files. A plain array keeps show_message's call unchanged. A test should pin down that a scripted run answering the overwrite question still hits the kDeclined and overwrite paths when it compares against the shared constant.